When a vCard 4.0 line carries a double-quoted parameter that contains a colon, the reader cuts the line at that colon. Examples are an ADR whose LABEL reads "Attn: Ann", a quoted SORT-STRING, or a quoted X-SOCIALPROFILE service or user. The address fields, sort string and social profile then come out garbled. Such lines should read correctly.

Today LineParams and the readers take the first ":" in the line as the end of the parameters. A 4.0 LABEL like "Attn: Ann" therefore ends the parameters inside the quotes. The rest of the label is read as the address components. I want a helper in the line-parsing header that finds the first colon outside double quotes and falls back to the plain first colon. That fallback covers a quote that never closes. I also want a way to take LineParams up to a colon the caller already knows.

Keeping LineParams as a thin wrapper leaves other callers alone. ReadAddress, TakeParameters and ReadSocialItem can compute the colon once and use it for both the parameters and the value. The writer should quote values that hold ":", ";", "," or a double quote, so that what it writes reads back correctly. Tests should check a colon inside quotes, a quoted colon in the value, an unclosed quote, a line with no colon, and a LABEL round trip into the address.